The test helpers that turn a marked text (a '|' at the point) between UTF-8 and the internal code convert the part before the mark and the part after it separately. When a letter just before the point forms one sequence with the bytes just after it, such as a Latin-1 letter that reads as the lead of a four-byte sequence, the expected text differs from what a save actually writes. Case checks then compare against the wrong text. The marked conversion should match what saving the whole text gives, with the mark still at the point.

Right now `utf8_to_internal` and `internal_to_utf8` each define a local lambda that converts one string, through `decode_utf8` or `KovBuffer::iso2utf8`. They split the marked text at the first '|' and convert each half on its own. That works only while no character sequence crosses the point. The new random inputs are built to cross it: letters like ð, ñ, ö and ÷ are drawn next to UTF-8 text such as "ð€€" or Latin-1 bytes like "\xf0\xa4\xa4". In the internal code such a letter can read as the lead of a sequence kept as raw UTF-8, so the bytes after the point may belong to it. Converting each half apart breaks that join, so the expectation no longer matches what the save writes.

I will convert the text without the mark as one piece, which is what the save sees. To decide where the mark goes back in, I convert the prefix alone and take its length. That length is where the text before the point ends once converted. I clamp it with `std::min` against the whole result, because a prefix converted on its own can come out longer than its share of the joined whole. The mark may then land inside a joined sequence. That is acceptable: it shows where the earlier text ends, which is the most the two sides can agree on. A text with no mark is still converted directly. The two lambdas become free functions `decode` and `encode`, and one shared routine, `convert_marked`, takes either as a function pointer, so the two directions cannot drift apart.

A test should pin down a case where the letter before the point and the bytes after it join, in both directions. The expected text must equal the whole-text conversion, with the mark at the clamped prefix length. Callers of the two helpers keep the same signatures. I still need to check that none of them relied on each side being converted independently.